Today a model's texture is checked only against the longest side allowed. A small JPEG of one scan can state a picture of 8192 x 8192, and loading it costs seconds and gigabytes, because each texture is decoded whole and kept in several forms. Textures should also be refused by their total area, with a reason that gives the pixel count.

At the moment CheckTextureSize accepts any width and height that are positive and no larger than kMaxTextureSide, so 8192 x 8192 passes. The side limit alone does not bound the memory. A loaded texture is decoded in full, scaled up to powers of two, and also kept as the photo behind the face, so the cost grows with the area and not with one side. I am adding a second bound in the header, a total pixel count of 2048 x 2048. The side check stays in place, so a long thin BMP of 8192 x 1 is still accepted. I multiply in uint64_t so the product cannot overflow.

When the area check fails, the message keeps the same "has size W x H" opening, then gives the pixel count and the limit in all. The comment on the reader needs updating to name both limits. Tests should cover a JPEG face and a JPEG mouth texture of 8192 x 8192, a JPEG at exactly 2048 x 2048 that passes, and a JPEG and a BMP of 2048 x 2049 that are refused.